When NLS_LANG is unset, or names no character set, the Oracle client probably falls back to a character set that cannot carry text outside ASCII. Accented letters and emoji then reach the server as question marks, and nothing says so. The program should use UTF-8 by default and keep any language and territory the user gave. A character set the user names on purpose should stay. If that set is not UTF-8, the user should be told that characters outside it will be lost: in the log at startup, and in the connection test's note.

Today the unit tests for the Oracle layer cover only the connection string. Nothing decides the client's character set. Whatever NLS_LANG holds, or its absence, passes straight to the Oracle client. Without a set, the client most likely converts to a narrow default, and characters it cannot hold come out as "?". The user sees no error. The data is just quietly wrong. The join tests already copy values of accented and four-byte characters, so this matters for ordinary use, not only for exotic input.

The connection string code might suggest putting the fix there. But the Oracle client reads its character set from the NLS_LANG environment variable, so the variable itself is the place to act. That has to happen early, probably before the first connection loads the client. That is why the no-display startup test expects the warning in the log before the fatal line, tagged quillmere.oracle. I do not want to overwrite a set the user chose, because they may have reasons. So the rule is narrow. An unset or empty NLS_LANG becomes ".AL32UTF8". A value with language and territory but no set, or one ending in a bare dot, gets AL32UTF8 appended to what is there. A named set stays unchanged. AL32UTF8, and Oracle's older UTF8 in any case, counts as UTF-8. Anything else is lossy, and the user needs to hear about it in two places. One is a logged warning for runs nobody watches. The other is a note the connection test can show when someone is watching.

The edge cases follow from how the value is split. The set is whatever follows the last dot. An empty string has to behave like an unset variable. A lower-case "utf8" must not trigger the warning. A set like US7ASCII or WE8ISO8859P1 must trigger it and keep its exact spelling in the message.

The unit test should run the routine under a scoped NLS_LANG for each of these inputs. It should compare the resulting variable byte for byte. For lossy sets it should expect exactly one warning, starting "NLS_LANG names the client character set", naming the set, and going on with "not UTF-8: characters outside it become ?" and more. Every other case should fail on any warning at all. It should also check that the note matches that same text when the set is lossy and is empty otherwise, so the log and the dialog cannot drift apart.